The run report is rewritten in full after every document, so a batch of thousands of documents rewrites millions of rows and spends real time on I/O. It should stay current and whole if interrupted, but without costing quadratic work as the run grows.

Right now PrintReport keeps a std::map of ReportRow by number. Each add stores the row and calls write(), which rebuilds the whole text by formatting every row again as CSV or JSON. It then replaces the file through a new file renamed over it. Over N documents that is N full rewrites and N² row formatting. I'll keep the whole-file replacement, because that is what makes an interrupted run leave a whole report. Instead I'll throttle it. Each row is formatted once into a lines_ map, and add only writes when at least 500 ms have passed since the last write, or on the first add. Otherwise it marks pending_.

A new flush() writes only if something is pending. The caller must call it at the end of a run, or the last rows can be lost. That call site still needs adding and checking. Tests must call flush before reading the file. The mid-run test needs a longer open delay and a looser check: "1.doc" seen without "3.doc".